The English wording across the program reads awkwardly. Examples are "Faulty: cylinder 2, cylinder 5", "Compression = 12 bar", "Executor" and "View the report". It should read as natural English, like "Faulty cylinders: 2, 5" and "Compression: 12 bar". The tests that pin these strings need to expect the new wording.

This test switches the active language, saves a form, and grabs the conclusion text along with the PDF report's plain text. It then switches back to Russian. It checks the English conclusion exactly and checks that pieces like "Compression = 12 bar" and "Conclusion: Faulty: cylinder 2, cylinder 5" appear in the PDF. It also checks that the Russian "Нет измерения" has not leaked in. The English wording is being revised project-wide. The test translator elsewhere now maps "Компрессия = %1 бар" to "Compression: %1 bar", so this test's expectations have to follow.

The faulty-cylinder conclusion should become "Faulty cylinders: 2, 5", which lists the numbers once instead of repeating the word "cylinder". Whatever produces that text probably needs its source string or translation reshaped, and I still need to check that. The PDF pieces change to match: "Compression: 12 bar" and "Conclusion: Faulty cylinders: 2, 5". The "not measured", "No measurement", "Technician:" and "Vehicle:" checks and the Russian leak check stay as they are. The test should keep pinning the exact conclusion string so a later wording slip is caught.